The program's run set-up is one block that prints the usage text, parses the command line, opens both files, reads the number of occasions, writes the mode line and header and allocates every array. When it fails it hands back finished message text. Because it opens files itself, tests and fuzzers cannot drive it on in-memory streams, so the fuzzers keep their own copy of the head parsing. A study that repeats a run over several replicates also has no way to start a fresh replicate, or to reuse the data sets it has already read. I want set-up that works on given streams, reports failures in a structured form, and supports replicates.

Today setUp takes argc and argv and runs everything up to the data-set loop. It returns an optional string holding the whole message to print, and earlier console text waits in Run::con until emit writes it. Run also has a datasets counter, a reference flag, and a Levels engine used only for expected-value runs. memoryLimit reports the machine's physical memory as the largest table accepted. Opening the files is buried inside setUp, so nothing past the command line can be tested without real paths. The fuzz harness works around this with its own readHead, which checks 1..8 occasions and sets nper and dim by hand. That copy can drift from what the program really accepts.

I split setUp along the points where a run actually changes hands. First comes applying and echoing the arguments, then reading the head from run.in, then the long-run warning and mode line, and finally a step that starts from an already open output stream. Files move to main, which owns the platform work. I could instead have passed a FILE* into the one setUp, but a study needs to rerun only the tail for each replicate without parsing arguments or reading the head again. So prepareRun has to stand alone: it allocates the arrays on its first call and resets to empty groups on later calls. Every step that can fail returns an optional Fault instead of a string. That lets main and the driver decide how to word and route a failure, and it lets tests compare the failure kind rather than text. The con buffer goes away and console text is written straight to run.console. The fuzzer therefore passes run.console to readDataSet and no longer clears a string.

Run has to carry per-replicate state as well. Each group gets a Column holding its records in whatever form its engine produces them: closed-form cohort sources when every rate lies within 0..1, a table row of 2^nper otherwise, or a tally for stochastic runs. Levels becomes only the pooled fallback for rates outside 0..1. For replicates I keep each data set as read (n, sa, th, pa, p2, f, sef) when later replicates will need it, and replay it afterwards. Replay also has to clear tcap and talive, and it must report when the kept list runs out. rep, seed, dataset, cls and blocks record where this replicate stands, and report lets a study print one line per replicate instead of the occasion and n= lines. truth and csv are optional extra writers for the TRUTH= and CSV= files.

The memory check changes meaning. Instead of a physical-memory ceiling, groupBytes gives the bytes a group may need up front, whatever its data. It is checked against what the process may use before anything is written, so an oversized run fails without leaving a partial output. The header is flushed, so a run that fails later still keeps it. The limit itself probably belongs in the platform layer next to the other OS-specific pieces, and the driver's lazy table-row allocation calls it from there.

The other pieces to update are the driver, which now runs occasions into a Column and returns a Fault; main, which opens files and calls the steps in order; and the fuzzers. The fuzzer's head helper can call the real readHead and only add its own cap of 8 occasions, and its budget check has to rebuild a row from whichever engine filled the Column.

Tests should pin down several things. readHead should set nper and dim and reject out-of-range counts; the exact upper bound probably follows kMaxOccasions and needs checking. An allocation failure should yield a Fault naming the array. Calling prepareRun a second time should leave the arrays in place and the groups empty. A replay should reproduce the kept values exactly and stop cleanly when the kept list is exhausted.